Importing a WAB address book into a group's contacts makes any list open on those contacts hear about each new row separately, so a big address book causes one insert notification per entry. The list should instead hear of the import once, when all entries are stored, and then show the correct rows.

Right now ImportWabContacts loops over the entries itself. For each one it calls insert on the contacts dataset, fills the fields, and posts, and it cancels the pending insert and rethrows on any exception. Every insert at the current row probably reaches a DatasetModel on that dataset as its own rowsInserted, which is the per-row chatter I want to stop. I'll move the per-entry work into a helper, StoreWabEntries. ImportWabContacts then wraps that helper so the stored rows reach the list as a single reset. I expect to use a Transaction and a QScopeGuard, so the quiet period ends and the dataset is reread even when an entry throws partway through. That still needs a careful look at how Dataset and DatasetModel signal. I'm keeping the insert and post through the dataset, rather than writing SQL by key as MoveListedContacts now does. The field mapping here (pinyin initials, birthday parsing, the swapped gender codes) is already written against fields.

The test should attach a DatasetModel to t.contacts before the import. It should assert zero rowsInserted, exactly one modelReset, and a rowCount of 3 afterwards. The existing dump of the stored ContactManInfo columns must still match.